When --fix writes the end lines for the PF204 finding (the flash content's end before .data), it sometimes takes the location counter as that end. It does so because the section before the lines sits in the flash. In layouts the map does not show, that counter is not where the flash content ends. The edit then changes nothing, and the next round reports the same findings and gives up. Such a script can never be fixed. When the first end lines leave the finding as it was, --fix should try again and take the end from the last flash section's load image.

Right now `flashEnd` walks back from where the end lines go until it reaches a section in the flash window. If a non-flash section came first, `before` is false, and `from` becomes `LOADADDR(name) + SIZEOF(name)`. Otherwise `from` stays ".", and `endRange` moves alignments inside that section before aligning and writing the end lines. The map gives no evidence for trusting ".". When the section just before the lines is in the flash but the counter has still moved past its content, the edit misses. The outer loop then sees the same findings twice and stops.

I don't want to guess that layout from the script. The load-image form is always correct for the last flash section, but ".", where it works, keeps the script simpler. So I keep ".", the first edit, as it is and add a second edit for the same rule. The fix machinery gets per-rule edit choices, and a function moves rules with unchanged findings on to their next edit. The run undoes the last round's files and counters and makes the next edit instead. In this file I turn `endRange` into `endRangeFrom` with a `fromLoadImage` flag that reaches `flashEnd`. The flag forces the load-image form even when `before` is still true. `endRange` passes false, and a new `endRangeFromLoadImage` passes true.

Some edge cases. With the flag on, `end.from` is "." only when `lastFlash` is empty, so the step that moves alignments inside the section is skipped. `alignFlashEnd` still runs with `lastFlash`, and I need to check that it still puts `. = ALIGN(4);` inside `.text`, as the test expects. If no flash section comes before the end lines, `lastFlash` stays empty and `from` stays ".", whatever the flag says. The declaration next to `endRange` also gains `endRangeFromLoadImage`, so the rule table in script_fixes.cpp can list it as PF204's second edit. `rulesOf(endRange)` keeps resolving by the first edit's pointer. I should check that it also answers for the new one.

The edit table should get a row with `{noEndLine, 1}` for a `.text` in the flash followed directly by `.data`. It should expect `_sidata = LOADADDR(.text) + SIZEOF(.text)` rather than ".". Another test should show that repeated findings move `noEndLine` to choice 1 once and then stop, while a rule with only one edit is not moved.